The bus library's functions are now reachable only through the common namespace. Call sites still use plain buslib:: names, so the bench program no longer compiles. It should build again and keep its behaviour: report the bind error when COM1 fails to open, and close the bus after the benchmarks run.

The bench's main calls buslib::lastBindError() in the error message printed when connectWindow() fails. It calls buslib::close_qlnk_brk() after RunSpecifiedBenchmarks. With the library moved under the common namespace, those unqualified buslib names stop resolving. The same thing happens in the bus open/close helpers, where OpenBusAndScan uses kAxisFlagCount, openBusAndScan and OpenBar, and CloseBus uses close_qlnk_brk. I qualify each use as common::buslib.

A namespace alias or a using-declaration at the top of the file would also work, but it would hide where the symbols now live. It would also differ from how the other call sites are being updated. The fully qualified name makes the fprintf line too long, so I wrap its argument onto a second line. The message text and the order of calls stay the same. A test only needs the bench to compile and link, and a failed bind should still print the error and return 1. Other users of buslib across the project probably need the same qualification, and I still need to check them.